Reading a storage word into an MPFR value currently works out the format's sign, exponent and fraction masks again on every call. Arithmetic over many words of one format pays that cost each time. Word decoding should reuse masks computed once per format, and the results must stay the same.

Today MpfrSlot::set_word takes only the FormatTraits. It calls sign_of, is_infinity_word and significand_of on that format, and each of them derives the masks again from storage_bits and significand_bits. The format-word header is gaining a WordLayout that holds those masks, plus overloads that take it. compute now builds both layouts once through layouts_of and passes them on. So set_word should take the layout that its caller already has, rather than rebuilding it. I still pass the FormatTraits, because significand_of needs the format as well as the layout, probably for the bias or the precision.

Keeping a FormatTraits-only overload that builds the layout internally was an option. It would hide the cost again, so I am changing the signature. Every caller of set_word has to be updated, in the arithmetic code and wherever else it is used. That still needs a look. The behaviour must not change. A test should check that signed infinities, signed zeros and subnormal and normal words give the same MPFR values as before, for wide formats and narrow formats alike.